The serial and the adb state that a phone reports are printed to the console exactly as the phone sent them. This happens in the switch to fastboot, in the product-mismatch error and in `detect`. A device on the USB bus that answers with escape sequences or line feeds can clear or retitle the terminal, or forge an output line. Text from a phone should reach the console by the same rule already used for text from a server: control characters and bytes that are not UTF-8 are shown as U+FFFD. The commands should otherwise behave as before.

Right now `ensure_fastboot_mode` puts `first.state` into its error and `first.serial` into the "Chuyển máy … sang chế độ fastboot" line with no cleaning. `verify_device` quotes `dev->serial` in the mismatch error. `run_detect` prints `dev->serial` directly. All of these are strings the phone wrote. The project already has a single rule for outside text, `shown_server_text` in platform/text.hpp, which replaces bytes that are not UTF-8 and control characters with U+FFFD. I reuse it here and widen its comment to cover phones, not only servers. A second, device-specific filter would drift from it.

I apply the rule only where the value is shown, not where it is used. `first.state` must still be compared raw against "device". `first.serial` must still be passed unchanged to `adb_reboot_bootloader`, because a cleaned serial might no longer address the phone. The same holds for the serial and product used in matching and in later calls. The new test expects the product and the `unlocked` getvar answer to come out cleaned as well. Here `dev->product` and `unlocked->value_or(...)` are still formatted as they are. So I need to look at whether they are cleaned where fastboot's output is read. If not, they need wrapping at their print points too, while `profile_fits` and the `*unlocked != "yes"` check keep the raw value. Similar phone or tool text elsewhere, such as the watch's NotReady message, the SHA-256 reply and the echo line, probably needs the same treatment.

The test should feed a hostile serial, product, state and getvar answer into `detect`, into `boot` without a matching profile, into `boot` with a mismatched profile, into `boot` with adb stuck in a non-device state, and into `boot` during the adb reboot path. It should check each expected line with U+FFFD in place of every control character, and check that no ESC or BEL byte survives anywhere in stdout or stderr.